When a validation tool (linter, security scanner, coverage report) prints a huge or never-ending stream, the runner buffers the whole output in memory before anything is counted or parsed. Tools that print without end should be read as they go, with findings and totals counted over the full output, while only a bounded start and end of each stream are kept for messages.

Right now runTool builds a proc::Command, calls proc::Run and copies whole streams into ToolRun::Output. For kSeparate it appends stderr_text after stdout_text and throws away combined. Callers then parse that string afterwards: runLinter through parseIssues, scanWith through countOccurrences and a SplitLines loop for the first non-blank line, coverage through a scan for the total line. All of this only works if every byte is held. I plan to set cmd.keep_bytes to a cap, proc::kKeptToolOutput, so the stored text stays bounded. Then I add an optional per-line callback to runTool that switches the command to OutputMode::kLines and passes each line through as it arrives. Under kStdoutOnly it filters out stderr lines, so the reader sees exactly what the capture promises. The combined reset goes away, probably because capture mode now handles it.

Callers have to move from post-parsing to incremental readers. Lines from the two streams interleave, so linters need separate accumulators for stdout and stderr, with stderr joined after stdout to keep that order. Security counting works because a marker never spans a line. Tests should check that counts stay right when the output is far beyond the cap, that stderr never reaches the reader under kStdoutOnly, and that the order of kSeparate is kept.